Tests that start the program and wait on it use fixed timeouts, such as 60 seconds in one place and 30 or 10 in others. On a slow or loaded machine these can fail spuriously. A test should give up only when something has truly hung, and every test should use the same bound.

In this file the helper that runs a shell command under /bin/sh calls QProcess::waitForFinished(60000) and expects it to succeed. The other process-spawning tests do the same with their own numbers: 60000, 30000, 10000. Some tests also poll with hand-rolled loops of 5 seconds or 500×10 ms. Each of these numbers really guards against a hang, not a measure of speed. Picking a different one in each place means a slow CI runner trips whichever is tightest.

I'd rather not raise each constant separately. I'll include support/HangGuard.h and wait on a single HangGuardMs value here, as the sibling tests will. The shell helper keeps its shape otherwise: it still returns the exit code, stdout and stderr. A test should only pin down behaviour, such as exit codes and output, and not how long that behaviour takes.